The New Configuration dialog accepts a project name that contains control characters, such as a line break, tab, escape sequence or Unicode line separator, when it is pasted. Such a name breaks every line that shows it: the status line, the list in the Open dialog and the header of the EDE file. These names should be refused with the usual "name is not valid" error. Nothing should be created.

Today the name rules refuse empty or blank names, names with a NUL byte and names that point outside the workspace, but they let control characters through. A user cannot type a newline or an escape into the line edit, but pasting one puts it there. The resulting project folder name then spills into later lines. I want the shared name check used by the new-configuration creation to refuse C0 and C1 controls, DEL and the Unicode line and paragraph separators. They should get the same refused text, so the GUI shows the same error as for any other invalid name. Names that are merely unusual must still be accepted: spaces, umlauts, "x&<y>", "x;y", a no-break space or U+2027. So the rule has to target line-breaking and control code points, not punctuation in general. Checking the UTF-8 bytes naively would wrongly catch valid multibyte letters.

The core unit test needs rows for \n, \r, \t, ESC, DEL, NEL and U+2028, and positive rows for the odd-but-fine names. In the GUI test I insert the name into E_Name the way a paste does and press Return. The test then pins four things. The field keeps the text exactly, with no silent stripping. Exactly one "Error! Name project is not valid" message appears. No configuration becomes active. The PROJECTS folder stays empty.